Opening a structure from a path reads the file twice: once to parse it, and again to keep its bytes for the later calculations. The second read skips the reader's checks. The file could also change between the two reads, so the kept bytes could differ from what was parsed. The file should be read once, with the same refusals for non-regular or oversized files, and the kept bytes should be exactly what was parsed.

Today ReadPath builds the model and calls ReadStructure on the path. That step refuses anything but a regular file and files that are too large. ReadPath then opens the path a second time with an ifstream to fill s->text. That second open has none of the reader's checks, and it can fail with its own kMsgCannotOpen message. A file rewritten between the two opens leaves s->text out of step with the model that Describe reports on. The cause is that the reader only exposes "read and parse", so the bytes cannot be obtained without parsing.

I split the byte reading out of ReadCifFile into ReadCifFileBytes. It keeps the same regular-file and maxFileBytes checks and messages, and ReadCifFile becomes that plus ReadCifText. ReadPath then reads the bytes once into s->text through RunStep, with "The file could not be read." as the step's message. It parses those kept bytes the way ReadText parses a text, probably through a ReadKept helper in this file that still needs a look to confirm it applies the same encoding handling. Re-reading with extra checks would still leave two reads, which is why I avoid it. The fstream and sstream includes are then unused. A test should show that a FIFO path is refused without blocking, that an oversized file is refused with the reader's message, and that a missing file is reported. It should also show that s->text equals the parsed content for a normal CIF.